The command-line renderer cannot yet be scripted with a real crystal. A user should be able to give it either a CIF file with `--cif` or a lattice typed out with `--lattice a b c α β γ` plus `--space-group`, and cap the pole indices with `--index-bound`. The JSON report should then name the space group, and for a CIF also the file and crystal name. Bad input must fail cleanly with exit code 2, one line on stderr and no output file. That covers an unreadable or missing file, conflicting options, an unknown symbol, a lattice that doesn't fit its group, or an out-of-range bound.

The render tests already check that a bad entry exits with 2, prints exactly one line to stderr and leaves the output file unwritten. I want the crystal options held to the same contract, and I want proof that both ways of giving a crystal reach the same projection. The best evidence is geometric, not a field-by-field comparison. For alpha titanium viewed down 0 0 1 with an index bound of 2, the drawn poles lying on the primitive circle should be the prism poles. Primitive-circle poles are those whose x and y give a radius of 100 within 1e-9. There should be twelve of them, exactly 30° apart in atan2 angle. Sorting the angles and checking consecutive gaps pins that down without depending on where the first pole sits.

I run that check twice in one loop. Once I use `--cif` on the Avogadro titanium file. Once I type out 2.95, 2.95, 4.68, 90, 90, 120 with P63/mmc. Both must report space group number 194. Only the CIF run should carry a `crystal` object whose `file` echoes the path and whose `name` is non-empty. I don't assert the exact name, because that comes from the file's own metadata. A SCOPED_TRACE with the joined arguments tells me which variant failed.

The failure cases need care so each exercises a distinct path. A malformed CIF comes from the crystal parser's fixtures, where there is an unterminated-quote file. A missing file goes in the temporary directory so it cannot exist. `--cif` alongside `--space-group` or `--lattice` is a conflict, since the file already defines both. "P 99/q" is not a symbol. A cubic 1,1,1,90,90,90 lattice with P63/mmc violates the hexagonal metric, so the tool must validate the lattice against the group instead of silently accepting it. `--index-bound 7` is out of range. I'm inferring the upper limit from what the tool should reject, so the allowed range still needs checking against the argument parsing.

Each bad case writes to `--json` in a temporary directory. The test then asserts exit code 2, a single newline in stderr and no JSON file. That last check matters because the report must not be opened before validation finishes. The new test sits after the existing bad-entry test and reuses its `report` and `render` helpers.